The microphone settings test records by building a throwaway recording sequence for each command. Its device commands run outside the test's paced step flow, and failures are reported in one way here and another in the measurement path. The test should follow the same paced, reported flow as measurement, so that device timing and failure messages stay consistent.

Today the settings window builds a fresh RecordingSequence from Commands and TestRun at every point where it needs one: StartTest, StopDevice and the Abandoned case of FinishTest. Each call of CloseLeftover, Start and Finish returns an AudioStep straight away, and Succeeded reports it. The sequence is being rewritten around a WaitClock. CloseLeftover, Start and Finish will take an AudioStep to fill in and return a list of PacedStep for a runner to follow. The old way of calling it no longer fits. So I keep one Sequence as a member, built from Commands and the same clock that TestRun uses. I also add a small helper, Went. It makes a report, has TestRun follow the steps that a lambda returns for that report, and then passes the report to Succeeded.

The report has to live until the steps have run, because the steps capture it by reference. Went keeps it on its own stack and only reads it after Follow returns. That only holds if TestRun.Follow runs the steps to the end before returning. I still need to check that. The member has to be declared after Commands so it is built in the right order, and holding it by value means this header needs the RecordingSequence include. Abandon is still called without a report. A test should check two things: a failure from close or open stops StartTest and returns the window to idle, and a failed Finish makes StopDevice return false and posts a message.